On the Dynamics tab, three problems still produce nothing when chosen. These are row 13, "Largange Equation (acceleration calculation)", row 21, "The calculation of the reaction of a complex system", and row 34, "the Principle of possible movings (2)". Each row lists its variant parameters, but nothing generates the figure, the data text or the answers. Users who pick these rows get an empty or incomplete document. All three should generate variants like the neighbouring rows do. Rows 21 and 34 reuse the figures of the Kinematic tab's seven-link and rolling-disk mechanisms, so each needs the right dynamics-specific reading of that figure.

At present kDynamicsRows declares rows 13, 21 and 34 with only a title and the seven-number parameter array. They have no begin or write callbacks, so selecting them does nothing, while every other row shown carries a begin routine and a write routine. The comments already record the intent. Row 21 is "seven-link, mode 3" and row 34 is "rolling-disk mechanism, mode 2", which means those two are meant to share generators with the kinematics subject rather than get their own.

For row 13 there is a dedicated Lagrange-acceleration generator, and I pass its begin and write functions directly, the same way I do for rows 20 and 33. For rows 21 and 34 I follow the pattern row 12 already uses for the four-link mechanism. A captureless lambda forwards SharedState to the shared kinematics routine with a fixed mode. The kinematics header documents the seven-link family: mode 9 is Kinematic row 10 and mode 3 is Dynamics row 21, which gives only the variant numbers, and kSevenLinkReactionsMode is defined as 3. So I use that constant instead of a bare literal. For the rolling disk I use kRollingDiskStaticsMode from the rolling-disk header, and I have to include that header here along with the Lagrange-acceleration header. The kinematics table now binds rows 10 and 14 to the same generators in their kinematic modes, so both tabs go through one implementation. I do not duplicate the figure code. The lambdas have to stay captureless so the table can remain constexpr.

The parameter arrays for these rows stay as they are. Only the callbacks change, and the static_assert on kDynamicsProblemCount is unaffected because no row is added or removed. I should check that kRollingDiskStaticsMode really equals the "mode 2" in the comment and that the rolling-disk begin routine accepts it. The kinematics header also says the seven-link generator in mode 3 writes only variant numbers. That is deliberate behaviour, not a gap I should fill here.

Tests should pin down the following. Selecting Dynamics rows 13, 21 and 34 produces non-empty output for a range of variants. Row 21's output matches the seven-link generator in mode 3 and not mode 9. Row 34 uses the statics mode of the rolling disk, distinct from the output of Kinematic row 14. A begin routine should run once per document, consistent with the other rows.